The echo test in EnvTest.EchoAndXmlFlags requires the echoed output to start with one exact source-location text: a relative path mixing "/" and "\" before "Vantrel". Building from another directory or layout breaks it even when echo works. The test should check echo behaviour, not path spelling.

Right now the test runs the host with QZ_TRACE_ECHO=1 and QZ_TRACE_DEBUG=1 and the echodev log device arguments. It then requires, via `rfind(..., 0) == 0`, that the output begins with `"../src/.\Vantrel", line `. That text depends on how the build spells the source file's name. It has nothing to do with whether echoing is switched on. The rest of the test already covers the behaviour. The earlier loop checks that the disabling values produce no "Vantrel" text. The loop over the rows of echo_start_stop.txt checks that each expected row appears exactly once, and it keeps a `previous` position, probably to check their order.

I could compute the expected prefix from the build or match it loosely with a pattern. That would still tie the test to location formatting that other code owns. I'd rather drop the prefix check and leave the row and absence checks unchanged. Several other tests are shedding over-specific assertions at the same time, so this fits. Nothing else in this file needs to change.